The photo editor's parameter dialog class is still called Dialog1, and the editor window class is still called frmEditImg. Their headers carry the same names, and their slots are named things like Command1_Click. These names say nothing about what the classes do, so the tests and the benchmark that drive them are hard to read. The classes, headers and private members should get descriptive names. The object names that the tests look up through findChild, such as "Text1", "OKButton" and "Check1", must stay as they are. Nothing the user sees or how the dialog behaves should change.

The parameter dialog is a QDialog subclass in fotela::app named Dialog1. Its click handlers are Command1_Click, Command2_Click, OKButton_Click and CancelButton_Click, and its widget members are Label1, Text1, Command2 and the like. The editor window is frmEditImg. Its menu handlers follow the same pattern, for example mnuOpne_Click and mnuSave_Click. Every caller refers to these names: the editor window test and the stall benchmark both include "editor/dialog1.h" and "editor/frm_edit_img.h", and the parameter dialog test includes "editor/dialog1.h". The names describe where a control sits on the form, not what it does. That is the whole problem. Nothing behaves wrongly; the code is just hard to follow.

I am renaming the classes to ParameterDialog and EditorWindow and moving the headers to parameter_dialog.h and editor_window.h. The private handlers get names that say what they do. The one that opens the colour chooser becomes chooseColour, the one that opens the file chooser for the composite overlay becomes chooseCompositeFile, and OK and cancel become confirm and cancel. setText1Wide becomes setFirstBoxWide. The members become firstPrompt_, firstBox_, fileButton_, colourButton_, allPhotosBox_, sizeLabel_ and so on. In the window, the menu slots become openPhoto, savePhoto, savePhotoAs, reloadPhoto, saveAndClose and closeWithoutSaving.

There is an obvious alternative: rename the Qt object names too, so "Text1" becomes something descriptive. I am not doing that. The tests find widgets with findChild by those strings: "Label1", "Label2", "Text1", "Text2", "Command1", "Command2", "Check1", "OKButton". The benchmark's answerDialog does the same. The menu action object names such as "mnuOpne" and "mnuCansel" are also looked up by name, through findChild in the benchmark's action helper. Keeping every object name means the tests keep checking the same widgets. If I renamed a member and its object name together and missed one, lookups would return null without any warning. So only the C++ identifiers change, and the setObjectName strings stay exactly as they are. The misspellings inside those strings stay too, because they are external names.

In the parameter dialog test the change is mechanical. The using-declaration, the askWith signature and its std::function<void(ParameterDialog&)> parameter, the child template, and every local ParameterDialog d and lambda parameter all take the new type. The longer name pushes the fileChooser test's askWith call past the line width, so I reflow it without changing what the lambda does. Q_DECLARE_METATYPE(EffectCommand) and the EffectCommand using-declaration stay as they are.

The other places that need updating are the editor window test, the benchmark's measure and answerDialog, and the connect to commandFinished. The constructor and destructor definitions in the window source need the new names, and so do nested-type spellings like EditorWindow::Continuation. The header moves also mean checking the build list for the old source file names and any #include of dialog1.h I have not touched. That still needs a look across the project. qobject_cast depends on the Q_OBJECT class name, so the moc output has to be regenerated under the new name. That is another reason to move the headers and sources rather than copy them.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The visibility pattern per command must stay the same. Cancel must only hide the dialog and keep the texts, while the close box discards it. The colour chooser must get the start colour and the chosen one must come back. A cancelled file pick must leave the earlier name in place. If these pass after the rename, with the "Text1", "Command2" and other lookups still resolving, then the object names survived and the handlers are still wired to the same buttons.